The badge dot that marks a window is placed at the top-right corner of the whole window frame. On decorated windows it lands on the title bar, over the buttons there (close, maximize and so on), which hides them and looks wrong. The dot should sit just inside the content's top-right corner, below the title bar and inside the border. Windows without decorations should keep the dot where it is now.

Right now the controller works out the dot's place from the window's outer rect alone. For the undecorated case that gives a 16-pixel dot 6 pixels in from the right and top edges: for a window at (0,40) sized 500×600 it sits at (478,46). Nothing in that calculation knows about the title bar or borders, so on a real window manager the dot covers the title bar buttons. The fix is to inset the rect by the window's decoration extents before applying the same 6-pixel margin. With a 28-pixel title bar and 2-pixel borders, a window at (1000,40) sized 800×600 should get its dot at (1776,74). That is the same corner rule, measured from the content instead of the frame. I prefer this to a bigger fixed margin, which would guess at every window manager's title bar height and still leave dots floating oddly on undecorated windows.

The fake surface factory probably needs a way to report decoration extents for each window id, so the unit test can give window 1 decorations and leave window 2 with none. The test should pin both dot positions in the same update. While I'm there, it should also assert that the first dot's options ask for a shadow, next to the floating tier and click-through checks. On real X11, the dot-shadow test should confirm that the disc lies inside a badged xterm's client frame. That holds whether or not a compositor adds room for the shadow.